When a watched folder reports changed names, an archive recorded as absent is treated as possibly present again whenever its name is anywhere in the folder's changed-name list, even if it was looked up and found missing after that change. Also, once more than the allowed number of distinct names change, the folder stops being able to answer at all. Absences should be invalidated only by a change that happened after they were recorded, and a busy folder should keep answering for recent changes rather than losing everything.

Right now `WatchedFolder::names` is a plain deduplicated list of upper-cased ASCII names. `TakeChangedNames` appends each new ASCII-only name and sets `known` to whether the list still fits within `kMaxChangedNames`. `NoChangeNamed` then says a leaf is unchanged only if it is absent from the list. That check ignores when the change happened relative to `entry.seen`. So a single old change to a name keeps every later absence of that name in doubt. And one burst of more than the limit of distinct names makes the whole folder unknown, even for names that never changed.

I plan to store each name with `folder.changes` as of its latest change. When a name shows up again, I remove its old pair and append a fresh one, which keeps the list ordered from oldest to newest. When the list grows past `kMaxChangedNames`, I drop the front pair and raise `namesFrom` to its count. The list then stays exact for every change after `namesFrom`, so overflow costs only the oldest history. `NoChangeNamed` then returns false for a matching name only if its count is greater than `entry.seen`. This approach fits the comment's existing idea that names cover changes after `namesFrom`, and it beats simply clearing the list on overflow.

A few points still need checking. I'm dropping the `known` assignment, so I need to look at how `known` and the function's return value are used, and whether callers already compare `entry.seen` against `namesFrom` before trusting the list. They probably should. I also have to confirm whether `folder.changes` is incremented before or after the names of a batch are recorded, because that decides whether `count > entry.seen` is off by one. Tests should cover three cases: an absence seen after a change to its name stays trusted; an absence seen before that change is rejected; and overflow evicts only the oldest name while advancing `namesFrom`.